When no OpenClaw config file exists, applying a mobile model logs "Failed to read config for writing", as if something broke. Users who have not set up OpenClaw see an error that isn't one. The missing file should be reported as a plain informational note naming the path. The apply should still fail and leave nothing written.

Today MobileModelWriter::write goes straight to opening and parsing the file at path. A missing file takes the same failure branch as unreadable or non-JSON content, so it logs "Failed to read config for writing". The data-driven test encodes this: its "no file" row, with empty bytes, expects the unreadable message. I will check up front whether the path exists. If it doesn't, I log "No OpenClaw config at %s: no mobile model written" at info level and return false. That keeps the other failures (bad JSON, an array root, no agents.list, no mobile agent) unchanged. A broader change to the open-failure branch would blur those real faults, so I am not making one.

In the test, the "no file" row's expected message has to carry the real path. I use a %1 placeholder and fill it from configPath() before the exact-match check. I also assert that the error text never appears when the content is empty. The existing checks still have to hold in that case: nothing is written, currentMobileModelChanged never fires, and currentMobileModel stays nullopt. That pins down that this is a quiet no-op, not an error.